Applying a profile payload from iCloud reports whether it took the payload. Nothing seems to need that answer any more: when the payload is empty, cannot be applied, or is held back because of unsaved local edits, the user is already told where that applies. The result and its header comment only add clutter. The operation should simply apply the payload or tell the user, with no result to check.

Today `CloudKitProfileSync::applyRemotePayload` returns false in three cases. The first is an empty payload. The second is when `profileStore_->hasUnsavedChanges()` is set, and it reports the sync notice. The third is when `applySyncPayload` throws, and it reports the error. After it cancels `pendingUpload_` and posts any change summary, it returns true. The call in `applyRemoteRecord` discards the result, and I probably will not find any other caller that reads it. I still need to search the project, tests included, to be sure. A result nobody branches on makes readers think the outcome matters somewhere. The header also says "True when the payload was taken", which would then document a contract no one relies on.

So I make the function void. The early exits become plain returns, and the final return goes. Every path keeps its behaviour: the same reports, the same `isApplyingRemote_` guard, the same upload cancel and notification. In the header I drop the sentence about the result and change the declaration, keeping the defaults for `changedAt` and `keptFiles`. Existing tests that call this should keep passing once any assertion on the returned value is removed. The side effects still need checking: the reports, the notification, and the cancelled upload.